The step that turns a converter's PCS output (XYZ16 or Lab16) into L*, a*, b* is written out separately in the variation search, the start grid and single-colour conversion. Each copy must be kept in step by hand, and they can drift apart. I want one shared conversion that all of these paths use.

Today searchDeviceValues in VariationOptimizer converts the whole batch of output_ from XYZ16 to Lab16 with csICCPCS::XYZ16toLab16 when xyzPcs is set. Then, inside the loop over count_ entries, it rescales each pixel: L by 655.35, and a and b by dividing by 257 and subtracting 128. StartGrid::fill and deviceToLab do the same thing again, each in its own code. Three copies of the scaling constants is an easy place for a slip. So I am adding one in-place helper next to deviceToLab. It does the optional XYZ conversion and the rescale over count pixels of three values each, and all three callers will use it.

In the optimizer, the loop then passes output_[n][0..2] straight to distanceColour. That only works because the helper rewrites the buffer in place, so nothing else may read output_ later and expect raw PCS values. That reuse still needs a check. I include DeviceToLab.h and drop csICCPCS.h. A test should pin down that search results and distances stay the same for both an XYZ profile and a Lab profile.